Two video tests each carry their own copy of the steps that join the local test reflector. Each copy builds a directory entry allowing 2000 kbit/s in both directions, registers it with the main window, connects as "desk" and checks that the session is up. The copies can drift apart, and any further video test would need a third. I want one shared way for tests to join with enough bandwidth for video.

One test class has a private `Connect(CReflectWind*)`, and another test inlines the same sequence. Both format `UniqueLoopbackAddress(1)` plus the port into a `reflector_t` name and address with snprintf, set `max_send` and `max_recv` to 2000, call `AddNewReflectorEntry`, then `ConnectTo` with nickname "desk" and `QVERIFY(IsConnected())`. The shared test header already holds helpers like `VisibleTopLevel`, so I'll add an inline `JoinWithRoomForVideo(CReflectWind&, int port, const char* nickname)` there. The header needs `<cstdio>`, `app/CReflectWind.h` and `directory/ReflectorRecord.h` for this, and the test files can drop the `ReflectorRecord.h` include. I'll also drop `<cstdio>` where snprintf was its only use, which still needs checking in each file.

The helper returns whether the connection is up rather than calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Callers wrap the call in QVERIFY instead, and the existing `Connect` shrinks to one line. Port and nickname are parameters so later tests can join under other names. Both existing tests must keep passing unchanged, which shows the join still works.